Memo tests that loop over several table versions repeat the same create-and-open setup and the same reset-and-close cleanup by hand. Each copy differs slightly: some close tables, some only reset memo state. Each iteration should start from a clean, identical state without duplicated boilerplate.

Today MemoTest::TearDown resets memo state, closes the Dbf of every work area and resets the slot, and only then calls EngineTest::TearDown. Tests that loop over versions 0x83, 0x8B and 0xF5 build the name "<prefix><version>", call MakeTable and OpenArea, and at the end of each pass call ResetMemoState and MemoInit. That never closes the area left open from the previous pass. The pack and real-dBase tests close areas by hand, each in its own way. I'll pull the teardown body into a CloseAreas helper that also calls MemoInit at the end, so the fixture is usable again afterwards, not just torn down. TearDown calls CloseAreas, then the base TearDown. A StartTable(prefix, version) helper calls CloseAreas first, then makes and opens the table in area 1 and returns the name.

Calling CloseAreas at the start of a pass, not at the end, means the dbfread test can still flush and read the file after its memo work. It also means the last pass's area stays open until TearDown closes it. Headers need both declarations with comments. The existing loops should then show each version passing on its own, with no leftovers from the version before.